Two data-driven tests in the send-flow suite have grown unwieldy. One checks that placeholders are merged for each recipient or that the user is asked once; the other checks that a test mail can be merged as a picked recipient. Each has a wide column table, long row names and step-by-step assertions, so reading or extending a case takes more effort than it should. The wanted outcome is a much shorter form of both tests. They should still cover the same situations and still fail when a merged mail keeps a placeholder, when a footer loses the recipient's address, or when the user is asked the wrong number of times.

Today placeholdersMergedOrAsked declares six typed columns: language, the renamed caption, recipient, subject, HTML and the unmatched placeholder. Each row spreads over several lines. The test body then fetches each column, saves captions only when a rename is given, and sets up UnsubscribeSettings field by field. It accepts either Ready or ReadyAddressesUnused from check, and it calls chooseSelection only in Merge mode. After that it splits into two branches. The asked branch checks the question text. The merged branch checks that prepare succeeded and walks each built mail. testSendMergesAPickedRecipient carries a TestMerge column next to the subject, scripts the choice and text only when they are given, and returns early on Cancelled.

Most of this bulk is ceremony. Every placeholder case is six short strings, so I'll put each row on one line as a comma-separated string and split it into a QStringList. The line itself can serve as the row name. No field contains a comma, and an empty trailing field splits to an empty string, which still means "nobody asked". I'll shorten "Hello" to "Hi", drop the 様 from the Japanese HTML and move the unsubscribe URL to a shorter host. None of that changes what a case exercises. The language becomes "en" or "ja" and maps to Language in the body. A typed column per field would keep the names, but it costs far more lines than the one comment that lists the order.

I also want fewer branches. The two outcomes become two equalities: the number of questions is 0 or 1 depending on whether an unmatched placeholder is expected, and window equals "nothing unmatched". prepare now has to succeed in every case, not only the merged one. With the user answering No to the one question, that should hold. I'll still confirm that prepare(ui, {}) with default options asks nothing beyond the window's question, because the question count would catch it if it did. check only needs to rule out NoRecipient. chooseSelection(All) can be called every time with its result ignored, but I need to confirm that it is harmless outside Merge mode. SaveCaptions can run even when nothing was renamed.

In the per-row walk I'll fold the checks into one QVERIFY2 that prints the mail on failure. The "footers" check tightens from count(address) >= 2 to exactly 2, meaning the text footer and the HTML footer. That holds only if the recipient address never appears anywhere else in the subject, headers or parts being walked. That needs checking, since a stray copy would now fail the test. I'll drop the separate to() comparison and the null-message guard. A null message would crash rather than report, which is acceptable in a test but worth knowing.

For the test-send case I'll remove the TestMerge column and derive "sent" from whether the expected subject is empty. The choice is always scripted, and the default row uses the first-recipient button. Its label has to match the one the dialog really offers, so I need to look that up. The number text is always scripted too, even when empty. I need to confirm that ScriptedUserInteraction tolerates scripted answers nobody consumes. Subject and address are compared as one concatenation, so a failure still shows both.

The cases themselves stay the same. Each row still pins down one thing. An English or Japanese database merges everything, including the footer link. A heading-row rename leaves the old HTML name unmatched. A renamed address field leaves the recipient text unmatched. Mail written with the new name merges. A misspelling is asked about once and names Captions()[1]. For the test send, the first recipient is the default, the second can be picked, unmerged mail keeps its placeholder, and a recipient number that does not exist sends nothing, while a mail that is sent has the test address as its first recipient.